In the CBR test window, changing the data tab while a floating cell editor is open closes the editor and throws away whatever was typed but not yet entered. This is easy to do by accident with the keyboard, using Ctrl+Tab or the arrow keys on the tab bar, and the value is then lost without notice.

Changing pages should leave the editor open with its text, so Enter stores it once the user is back. If the editor is later hidden some other way, the typed text should go into its cell. Escape, or loading a record, should still discard it.

Right now the window connects `SSTData`'s `currentChanged` to `hideTextEditors()`. Every page change, whether by mouse or keyboard, hides all four floating editors. The editors are `waterEditor`, `compactionEditor`, `swellEditor` and `penetrationEditor`, over `txtData` to `txtData3`. Hiding a box does not store its text, so a half-entered value vanishes. The editors belong to the window, not to a page, so there is no need to hide them when the page turns. I'll drop that connection and leave a comment explaining why.

That alone is not enough. Once the editor survives a page change, other things can still hide it: the mouse moving over the tabs, another editor opening, Escape, a load. Each of those would silently lose the text. I want "hidden with typed text" to mean "entered", with Escape and a load as the only ways to discard. A `QLineEdit` already tracks hand-typed text through `isModified()`. It turns on with user edits, and `setText` clears it, which probably happens whenever the box takes a cell's text. So I'll install an event filter on the four boxes in `buildEditors()`. On `HideToParent` it calls `enterTypedText`, which checks `isModified()`. If the text was typed, it clears the flag and writes `TrimBlanks(box->text())` into the grid's current cell, without moving on.

Writing to the grid's current cell relies on the grid's current cell still being the one the box was opened for. A change of cell reloads the box, so modified text always belongs to the current cell. I'll still guard with `inRange`.

I could hook every caller of `hideTextEditors()` instead. The hide event is the single point every path goes through, including the editors' own `hideEditor()` calls that I don't control. A new helper, `editorOf`, maps a watched box back to its `CellEditor`.

Escape needs care. The `CellEditor` handles Escape itself and hides the box, and that hide would now enter the text. Filters installed later run first, so my filter sees the key press before the editor's own filter. On `Qt::Key_Escape` it calls `dropTypedText()`, clearing the modified flag on all four boxes, and the following hide enters nothing. I'll still pass everything on to `TestWindow::eventFilter` so existing handling is unchanged. `resetForLoad()` must also call `dropTypedText()` before `hideTextEditors()`, or a load would write stale text into the freshly loaded cells. The other `hideTextEditors()` call, in the handler that also trims blank penetration rows, will now enter typed text. That matches the intent, and I'll document it on the header declaration.

Ctrl+Tab from inside an editor currently doesn't turn the page; the workspace would take it. `TestWindow` needs window-wide shortcuts for Ctrl+Tab and Ctrl+Shift+Tab that step to the next enabled page, wrapping round the end.

Tests should open the water editor, type a value, and cycle pages with Ctrl+Tab, Ctrl+Shift+Tab (including wrapping past a disabled page) and the tab bar's arrow keys. Each time they check that the box stays visible and holds the text, and that the cell is untouched; the first time they also check that it keeps the focus. Pressing Return back on the first page should then store the value and move on. A parameterised test should hide the editor after a page change three ways: mouse over the tabs, opening the swell editor, and Escape. It should expect the value entered in the first two cases and discarded for Escape.